When a playlist gets several entries at once, its page is regenerated once per entry and then once more, so the same page is written two or three times even though only its final state is ever published. Each playlist edit should regenerate each affected page once. The view and library list should be refreshed after the edit, not during it.

Today the playlist operations take a PlaylistRegeneration, a bundle of callbacks (playlist, playlistsPage, currentView, libraryList), and call them as they go. Engine::Regeneration() wires these straight to GeneratePlayList, GeneratePlayLists, refreshView and rebuildLibraryList. So creating a playlist with two entries runs "page 2" three times. I could deduplicate inside each operation, but that fix would be scattered and fragile. Instead I want the operations to record what is due in a Regeneration value that the caller owns. The engine then runs it once in Regenerate(due), before PublishLibrary. View and library refreshes become flags on windowUpdate_ instead of immediate callbacks. I need to check that RemoveFromPlaylist still reports its separate steps in their order: playlists, page 0, page 1, library.

Every Engine wrapper has to create a local Regeneration, pass it in and then call Regenerate. The test recorder becomes a holder of a Regeneration whose Calls() renders the steps as text. RenamePlaylist callers can no longer pass {} as a temporary, so they need a named object. The tests should pin down a single "page N" when several entries go in at once. They should also check that a no-op update leaves nothing due, and that unknown deletes stay empty.